Getting the time span of a whole file is clumsy today: callers first have to build an unfiltered selection of every row, only to pass it back in for bounds. A direct way to get the earliest and latest times over all readings is wanted. An empty reading list must come back as empty bounds.

Right now the only way to get the bounds is TimeBoundsOf(readings, rows). The main form, when it opens a file, calls SelectReadings(data->readings, {}) purely to produce every row index, then hands those rows straight back to get the earliest and latest time. This allocates a vector the size of the file just to walk it once. The test does the same. I want an overload that takes only the readings. To keep the min/max update in one place, I'll move it into a small shared helper that both overloads call. I could have kept the row-based version as the only entry point, but forcing every caller to build an index vector is wasteful.

In the test I'll call the new overload on readings that are out of time order. That should give first 5 and last 9'000'000. It should also give empty for an empty vector. The existing rows-based checks stay in place. The form should then store the bounds and channel kinds on OpenedFile once, when the file is opened.